When a statement sent over the ODBC connection fails, callers only get false and the driver's text. They cannot tell whether the server refused the statement or whether the link itself let them down: the connection would not open, it broke under the statement, or the statement hit its time-out. Callers need that distinction so they can treat a refused statement as a real error and a link problem as something to report or retry differently. After each run, the connection should be able to say which kind of failure the last one was.

Today `Run` closes the query, reopens a link that broke since the last statement, and calls `execute`. If the link breaks under the statement, it closes, reopens and runs the statement again only when doing so cannot double anything. Every failure ends as the same false plus text, so no caller can tell a syntax or constraint error from a dead link. The interface probably already declares a virtual query for this, since the header overrides one. I will keep the answer in a member flag that each `Run` sets.

The simplest rule that covers every exit is to assume a link failure when `Run` starts and clear it only on the paths that prove otherwise. An early return from a failed open, a failed reopen after a lost link, or a second `execute` that loses the link again all leave the flag set without extra code. A success clears it. A failure that is not a lost link is the server's refusal, unless it was a time-out. `execute` can detect a time-out in its `failed` lambda from the diagnostic states HYT00 or HYT01 and record it in a second flag that it resets on each call. `Run` then copies that flag when the link is not lost, on both the first attempt and the retry. Folding time-outs into the lost-link test instead would make `Run` close the connection and perhaps rerun the statement, which is not wanted.

A test should pin down four cases. A server error such as bad syntax reports no link failure. A time-out reports one. A connection string that cannot open reports one. A success after an earlier failure clears the flag.